The date, time, aperture and exposure settings are held in two places: the naming model and the option dialogs. On startup the utility module pushes each saved format into its dialog one by one. The status it reports reads the prefix from the main window's text field and the date flags from the date dialog. Leaving the mask or file-date mode also pokes those controls directly. The two copies can drift apart, so the status and the names computed can disagree. The naming model should be the single source of truth for these settings, and the startup check should still refuse a bad saved value.

Today `TDB_utilitaire::Lecture_parametres` calls `main.reprendreReglages(ini)`. It then reads `kFormatHeure`, `kFormatDate`, `kFormatOuverture` and `kFormatExposition` itself and hands each one to its dialog's `Positionne_option_*` method, calling `Refuser_valeur` on the first one the dialog rejects. `Retourner_statut` builds its state from `liens_.prefixe()` and from `DLG_option_date()` (`Date_prefixe_active`, `Utilise_date_fichier`). `Desactiver_mode` clears the prefix through `liens_.definirPrefixe`. For the creation-date mode it calls the dialog's `Desactiver_mode_date_creation` and makes the prefix visible again. Every one of these paths goes around the model.

The root cause is that each dialog keeps its own copy of the options. In the main form, `lireOptions` already copies the model's options but then overwrites several fields from dialog getters and from the window's counter fields. I am moving to a scheme where the dialogs receive a copy of `OptionsNommage` and give back the edited result, as `TDLG_option_date::Gerer` is starting to do. Once that is in place, nothing in this utility module should ask a dialog or a line edit for state the model holds.

Loading the formats therefore belongs in `reprendreReglages`. It already reads the model's settings from the ini. I am making it return an optional refused value, which the caller converts with `qs` and passes to `Refuser_valeur`. That keeps the existing behaviour of aborting on the first bad value without this file knowing which four keys exist.

I considered keeping the per-dialog setters and syncing them from the model. I rejected it because it keeps two copies and the drift this change is meant to remove. The status now reads `prefixe`, `datePrefixe` and `dateFichier` from `app_.MainForm().modele().options()`. Leaving a mode goes through the main window's naming panel, which updates the model and its controls together. The separator and EXIF-info settings are still read and set as before.

One edge case is that the status prefix becomes the model's value rather than the raw text of the field. I need to confirm the model follows the field as the user types, or the reported mode could lag. The panel's quit functions must also do both things the old code did for creation date: turn the mode off and show the prefix again.

Tests should pin down four things:
- A bad saved format still triggers a refusal naming that value.
- The status follows a model change without any dialog being touched.
- Leaving mask mode empties the model's prefix.
- Leaving date mode clears the file-date flag.